Each verb that reads a definition, including `info`, `check` and `tables`, sets up the same things on its own. It declares the required definition argument and the `--json` flag, builds the progress reporter, spells the "cache"/"xml" source key, and sorts store keys. Over time these copies will drift apart. `info` is also one long function that gathers the facts and prints both outputs in a single place. I want these verbs to share that common setup so they behave the same way. The output of `ecucal info`, in both text and JSON, must stay exactly as it is today.

Today `info` has its own `InfoOptions` with a definition path and a json flag. `AddInfoVerb` registers the positional `definition` as required and adds `--json` by hand. `Run` creates a `Progress` and calls `LoadDefinition` with `CacheUse::kCacheFirst`. It then computes variants, CRCs as hex, sorted feature-version and feature-toggle keys, object counts, and the CPU, protocol, flash and realtime words. After that it branches: one branch builds a large JSON literal inline, and the other fills a `TextTable`. The file also carries a private `SortedKeys` template, and `check` and `tables` repeat the same option fields, flag registration and `from_cache ? "cache" : "xml"` expression. `tables` even hand-rolls its own sorted list of group names.

The problem is duplication rather than a bug. Every verb that loads a definition restates the same CLI surface and the same load call. A change to one of them, such as a new help string or a different default, silently misses the others. The JSON "source" value is typed out per verb, so a typo would split the vocabulary across commands.

My plan is a shared options base that holds the definition and json fields, plus a helper that creates the subcommand and registers both. `check` and `tables` can inherit from that base and add their own `--no-cache` or group fields. I will also move `SortedKeys` and the source-key spelling into shared code, and let `LoadDefinition` build its own progress reporter. `info` drops its local template and `<algorithm>`. One point needs a look: the one-argument form of `LoadDefinition` must default to cache-first, because that is what `info` relies on. I could keep the single `Run` with an if-branch, but I would rather compute the words once into a small facts struct and hand it to two printers. That way the text and JSON outputs cannot disagree about what a CPU or flash method is called, and the ROM sub-object gets its own builder instead of sitting nested inside one literal. I will not have each printer recompute from the vehicle, because that would reintroduce the drift risk inside the file.

A few edge cases must survive the move. An empty firmware id stays JSON `null` and prints as "-" in text, while a set one gives an id plus offset. A monitor limit of 0 reads "none". The version is still rounded to three decimals so that 1.1 prints as 1.1. An empty DTC parser shows "-". The objects row joins counts in the order `CountObjects` returns them. The ROM CRCs stay raw numbers in JSON and hex strings in text.

Beyond this file, `check` and `tables` switch to the shared base and helper, and `tables` can reuse the shared `SortedKeys` for its group-not-found message. The shared source-key helper must produce exactly the strings the verbs printed before, and I still need to confirm that against its definition. The header that declares the new pieces needs CLI11 available, which the definition module probably now includes.

Tests should pin down that `info --json` emits the same keys and values as before, including "source" as "cache" or "xml", a `null` firmware_id when the id is empty, and sorted feature lists. They should check that the text table keeps its rows and wording. They should also confirm that the definition argument is still required and that `--json` is still accepted for `info`, `check` and `tables` through the shared helper.